When many files are measured at once with one file per core, each file still starts its own decoder thread, so these threads only take turns with the other files' work. In that mode, decoding should run on the same thread as the rest of the measurement, with the results unchanged.

Today SoundInput::Next starts decoderThread_ the first time it needs input. Decode fills FrameBlocks of about a second (capped by kDecodedBlockFrames and kDecodedBlockValues) and pushes them into decoded_. Next then pops them, mixes, and hands each block back with Recycle. That design helps when a single file has the machine to itself. When Measure runs without readAhead, every core already has a file, so the extra thread adds only switching and queue traffic. I plan to move the block-filling loop out of Decode into DecodeBlock, which returns false at end of input or on failure. Decode keeps its push-and-close logic on top of it. A new NextDecoded either starts the thread and pops as before, or, once DecodeHere is set, fills a block inline.

The inline path reuses a single spare_ block in place of the pool. It records decodeEnded_ so that a final partial block is still returned, and the call after it reports the end. Measure calls DecodeHere when readAhead is false, and the header comment changes to match. The threaded path and threadsStarted_ should behave as before. StopThreads should still be harmless when no thread was ever started, though I need to check that. A test should measure the same file both ways and get the same output. That should hold for a file shorter than one block, for one whose length is an exact multiple of the block, and for one where Fits fails in the middle.